Pictures kept in the feed image cache are decoded whole, with no limit on their size. A downloaded picture is already bounded by the configured pixel limit: a JPEG over it is scaled down to fit, and anything else over it is refused. A cache file written before that limit existed, or any odd file sitting in the cache folder, can still name a huge picture and be decoded in full at load time. Cached pictures should obey the same pixel limit as downloads, so that memory use stays bounded however the picture arrived.

Today pictureOf does all the bounding inline. It builds a QImageReader over the reply body and reads the size named in the picture's head. If the format is not JPEG, it rejects the body when mostPixelsOfPngsWithin reports more pixels than picturePixels(). If the named size is over the bound, a non-JPEG is refused. A JPEG is refused too if it is more than 64 times the bound. Otherwise the JPEG gets a scaled size asking for a quarter of the bound, keeping its shape. loadCachedPicture, in the feeds code, just calls reader.read() on the cache file, so none of this applies there.

I will lift the header-size part of that logic into an exported function that takes a QImageReader and returns the read image. pictureOf keeps its extra PNG scan over the body and then calls the new function. loadCachedPicture calls it as well. I keep the PNG scan in pictureOf rather than moving it, because it works on the body bytes, and the cache path has a file-backed reader. That path would need its own read of the file just to run the scan. The header bound alone still stops a cache file that names a huge size. Duplicating the block in the cache loader is the other obvious route, but the two copies would drift apart. The header gets a forward declaration of QImageReader and a comment that every outside picture goes through this function.

Edge cases stay as they are. An invalid size falls through to a plain read. The width and height are clamped with qMax(1, …) so a tiny scale never asks for zero. Exactly at the bound is still accepted, since the test is strictly greater than. The format check still compares against "jpeg". For the cache reader this relies on setDecideFormatFromContent having already been called before the function reads the size.

Tests should write a 400×300 cache file as JPEG and as PNG, set the pixel limit, and load it back. Two cases should come back at full size: the JPEG and the PNG at exactly 400×300. A JPEG under a tenth of that should come back scaled within the limit and keeping its 4:3 shape. A PNG one pixel beyond the limit should come back null. The limit has to be restored afterwards.